When several instances of the plug-in share the MIDI mappings file, learns that collide across instances leave the file wrong. An instance writes the results it worked out from its own, by then stale, tables. So a pad that lost its note only in that instance's view can wipe out a learn another instance already saved. A note can end up on two pads, or on a pad and a target at once. Saving should give the outcome you would get by replaying every learn, reset and clear in the order it was made, so that each note belongs to one pad or target and nobody's learning is undone.

Today a save writes into the file as it stands whatever these tables learned, cleared or reset since they last read or wrote it, and leaves the rest of the file alone. The trouble is what counts as "changed". When an instance learns a note, its tables also work out the knock-on effects: another pad or target that held that note loses it, and a pad may fall back to its default. Those knock-ons are computed against this instance's tables, which may be stale. Once the changed entries are written, they overwrite entries that another instance has learned and saved since.

A concrete case I want covered: instance 1 teaches pad 1 note 50 and saves. Instance 0 still thinks pad 1 has its default, 37. It teaches pad 0 note 37, so in its own tables pad 1 is left with nothing. Merging that "change" would undo pad 1's learn of 50. The right file has pad 0 on 37 and pad 1 on 50, and pad 14, whose default is 50, left with none.

I won't patch the merge so that it writes only "primary" entries and skips knock-ons. That still runs the conflict resolution in the wrong order and against the wrong state. Instead each instance keeps the operations it performed, in order: learns, direct sets and pad resets. A save applies them one by one to the tables read from the file at that moment, so every knock-on is worked out against the file and not against a stale copy. That way the last learn of a note wins across instances and across pads and targets alike. A pad that loses its note falls back according to the file's pads. A reset gives back a default only if no other pad in the file holds it. A clear made after another instance's learn still wins. The save comment in the header has to say this: changes are applied to the file as it stands, in the order they happened.

setMacroMapping and setPadNote are inline today and call the store helpers with false, probably meaning "no knock-on". They must now also record themselves as operations, so they move out of line. Their contract is that they set the entry as given and change no other entry. The editor's clear goes through setMacroMapping with noMapping, and it has to replay as a clear too. The pending list must be dropped once a write succeeds. It must be kept, still in order, when the write fails, so the next save applies it. Loading and the defaults logic should need no change, but I'll check that resetPadNote's "none when another pad holds that note" rule is what gets replayed.

A few edge cases matter. Several learns waiting for one save must count in the order they were made, even when a later one takes a note from an earlier one in the same instance. A pad learn can take a note from a target, and a target learn can take one from a pad. Notes and controllers must not get in each other's way.

The test creates all of a case's instances before any step, so each starts from the file as it was. It drives learns through the processor: it sets the learn target, sends a note-on or controller event through process, and asserts the learn completed. It saves with handleAsyncUpdate, resets and clears through the public calls, and then checks the tables a fresh processor reads back. It should pin down the two-way and three-way collisions, the cases where pads and targets take notes from each other, the fall-back, the reset against the file, the clear beating a learn saved elsewhere, and ordering within one save.